The default camera writer spells out the entire Camera module data block by hand. That block (options, image size, pixel aspect, reticle and mask colours, overlay text) is a copy of what real camera items write through the shared camera-data writer. The two copies can drift apart without anyone noticing. I want a single definition of that block used by both. The output must stay byte-for-byte the same: the default camera keeps options 512 and pixel aspect "1.000000", and its text must still not depend on the caller's locale. Real camera items must produce the same output as they do now.

Today CameraModuleData takes an int for the options and a float for the pixel aspect. It writes the options with LineInt and the aspect with fprintf "%f". CameraItem calls it with 35 and camera.pixelRatio. DefaultCamera does not call it. It repeats every line itself, from "BeginModuleData Camera" to "EndModuleData", with the literals "512" and "1.000000". The block therefore lives in two places.

The obvious fix is to have DefaultCamera call CameraModuleData(file, 512, 1.0f), but that changes a property of the default camera's output. Its pixel aspect is currently fixed text, so the caller's numeric locale cannot affect it. Passing it through "%f" would tie it to the decimal separator the process happens to use. I would rather have CameraModuleData take both values as text and write them with LineText. Each caller then decides how its values become text. DefaultCamera passes "512" and "1.000000" as literals and stays locale-independent, and a short comment there should say why. CameraItem passes "35" and formats pixelRatio with snprintf "%f" into a local buffer. That is the same conversion it does now, so its output, locale behaviour included, should not change. A 64-byte buffer covers even the largest float under "%f", about 47 characters with the sign. I'll add a comment saying the pixel aspect parameter is the value's text.

Anything else that calls CameraModuleData with numeric arguments will stop compiling and needs a look. Converting those callers to pass text is straightforward. The block's fixed lines stay exactly as they are, including the "PixelApsect" spelling and the 640×480 size, because whatever reads the file probably expects them verbatim.

A test should compare the default camera's complete output byte-for-byte with the current text, including options 512 and "1.000000". It should also check that this text is identical under a locale whose decimal separator is a comma. A second test should check that a camera item still writes "CameraOptions 9 35" and a pixel aspect matching "%f" formatting of its pixelRatio.